The doctor's reading of Dolphin's preview plugin list in dolphinrc does not match what KDE itself reads. Repeated keys or groups, option markers such as [$e] and [$i], and [$d] deletions can all mislead it. Fixing a missing plugin can then edit a line KDE ignores. Reading and adding should both follow KDE's rules, so the diagnosis is correct and the fix actually takes effect.

Today ReadDolphinPreviewPlugins is documented as returning the saved list with entries trimmed and empty ones dropped, or nothing when dolphinrc has no list. AddDolphinPreviewPlugin adds a plugin while keeping every other line byte for byte. That describes a naive parser. It does not account for a key appearing more than once, a group appearing more than once, option markers like [$e] and [$i] on keys or groups, or a [$d] marker that deletes the entry. In those cases KDE's config reader picks a different value from ours. That means we may report a plugin as enabled or missing wrongly, and the writer may append to a line KDE never reads.

I'll make the reader follow KDE's rules for which entry wins among repeats and for how the markers are interpreted. A [$d] deletion should be treated as no list, falling back to Dolphin's defaults. The writer should then edit exactly the line the reader selects and preserve all other bytes. The header comments need updating to say this. Tests should cover duplicate keys and groups, each marker, and a check that writing leaves every unrelated byte unchanged.